The parsing tests still inspect a single stored error on the block context and check its raw text pieces. Errors are now reported to a findings sink instead, so the shared source-test fixture needs a way to collect them. Tests should then check the full rendered message a user would see.

Today the SourceTest fixture holds only atoms_, registry_ and ctx_. The tests read ctx_.error and compare texts[0..2] one by one, such as "Bob", "an item" and "a character". That style no longer fits once BlockContext reports through its findings pointer and no longer keeps a single optional error. I want the fixture to own a recorder, errors_. A call, recordErrors(), points ctx_.findings at it. I make this opt-in rather than wiring it in the constructor, so tests that do not care keep whatever default the context has. The section dispatcher test wires its recorder in its own constructor instead.

I also add errorMessage(), which returns the message text, taken from messageOf, only when exactly one error has been recorded. With zero errors, or two or more, it returns an empty string, so a stray extra error fails the assertion. Tests then pin down the whole sentence, for example "'Bob' is already an item; a character cannot have the same name", and still check place and related lines on errors_.errors[0]. The conflict tests in the character, item, generic and dispatcher suites need to switch to this, and every SourceTest that checks errors has to call recordErrors() before the parsing runs.